The first-paint comparison benchmark starts its child processes with the user's own environment. The Ombix child therefore writes its data folder into the user's real home, and it may hand its start over to an Ombix the user already has running. Each run should be isolated from the user's setup, so it neither touches their data nor measures the wrong program.

Right now `compare` builds a `QCoreApplication` and launches children with arguments like `--child=ombix`, `--child=bare` and `--child=text`. Nothing changes their environment, so each child inherits the user's XDG locations. The Ombix child probably resolves its data, config and cache paths and its single-instance socket from those. That means a benchmark run leaves files in the user's profile. Worse, if Ombix is already open, the child likely forwards its start to that instance, and the timing then measures the wrong process.

I'll create a `QTemporaryDir` for the whole comparison and point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at it with `qputenv` before any child starts, so they inherit it. Setting variables in the parent is simpler than building a `QProcessEnvironment` for each launch, assuming the children copy the parent's environment; that still needs a check. If the directory can't be created, I report it through `Bench::check` and return `Bench::exitCode()`. A test should confirm that a run with Ombix already open still times a fresh child and writes nothing under the user's home.